When the same key appears twice in a virtual list, once inside the visible window and once outside it, the list never settles. Every scroll event, even one to the position it is already at, mounts the key and then unmounts it again, so the host keeps receiving work for a window that has not changed. A repeated key should be mounted at one consistent place, and repeated scroll events to the same offset should ask the host for nothing.

In vlSync, the mount pass walks indices first..last and mounts a key the first time it appears, unless it is already in mountedRoots or already queued in mount. The unmount check earlier in the same function looks at a different place: the position that st->keyIndex records for the key, which is probably the later occurrence. So take a key at index 1, inside the window, that also appears at index 30, outside it. The mount pass mounts it because of index 1. The unmount check looks at index 30, finds it out of the window and unmounts it. The next sync mounts it again. That loop is the flapping. I could teach the unmount check about every occurrence of a key, but the simpler fix is to make mounting agree with the index. The pass skips keys already in mountedRoots and mounts a key only at the index keyIndex holds, which also replaces the linear std::find over mount.

One consequence is that a key whose indexed place lies outside the window is not mounted at all, even if an earlier copy is visible. A key that is missing from keyIndex is not mounted either. Mount order also changes. In DuplicateKeysMountOnce the repeated key is now mounted at its later, indexed position, so the expected list becomes a, c, b. I also want a new test with 40 keys where k1 sits at index 1 and again at index 30. It measures every item at its 50 estimate, sets the keys and scrolls to 0 three times, then asserts that the host's mount count does not grow.